A setting cannot yet record a premature child's due date, a photo interval in minutes for a new "interval" picture order, or whether the photo windows stay out of screen captures. These should be stored in the setting's section, but sections of settings that never use them must stay byte for byte unchanged, so older readers and hand-edited files are not disturbed.

The header currently names kSettingKeys, kFolderKeys and kRunKeys. The folder keys are all-or-nothing: the whole group is written once a setting has a folder, or once the section already holds any of them. The three new values are unrelated to each other, so one group flag would write all three as soon as one is used. I therefore want a separate array, kOptionalKeys, plus a per-key test, WritesOptionalKey. Bit i of SettingRecord::OptionalKeysStored says the section already held key i. A key is written when that bit is set or when its write is non-empty. Its writers return empty for an invalid date or a zero number. As a result, a key the setting stops using is written empty, not dropped. This leaves a trace and keeps the file's key order stable.

The header gains the three key names, the array and the function declaration. Load has to set the bits, Save has to honour them, and Clear has to empty the optional keys where they exist. A test should check three things: a new record writes none of the keys, setting the due date writes only that key, and clearing it after a reload leaves the key present but empty.